When compacting a catalog fails, the dialog only says "光盘夹整理失败！" and gives no cause. The user cannot tell a locked file from a full disk or a bad password. The failure report should also say why compaction failed, so the user knows what to fix.

Today TDM::CompactDb returns 0 in two failure paths: when sqlite3_exec of VACUUM returns something other than SQLITE_OK, and when OpenCatalogHandle throws EAppError. In both paths it drops the detail. The rc and the handle's error are thrown away, and the exception is caught without a name, so the caller only gets a zero ratio. I'll keep the TCurrency return so existing callers stay as they are. Beside it, a member string records the reason. It is cleared at the start of each call, set to ExplainEngineError(raw, rc) on a VACUUM error, and set to e.Message() on the exception. A CompactFailure() accessor exposes it. Folding the reason into the return value instead would break the ratio contract that the dialog and tests rely on.

The dialog takes an optional failure-reason callback. It calls the callback only when the ratio is 0, and it appends the reason on a new line when the reason is not empty. RunCompact passes dm.CompactFailure. Tests should check that a locked catalog gives a reason mentioning "正被另一个程序使用", that the file stays untouched, and that success never shows a reason.